When the Clarion root in the program's own INI ends in a double-byte character whose second byte is 0x5C (such as \x95\x5C under code page 932), discovery treats that byte as a trailing backslash and strips it. The root and the default INI path that follows from it then come out wrong on Japanese Windows. One trailing backslash should be removed only when it is a character of its own under the ANSI code page. Under single-byte code pages nothing should change.

Discovery reads the root from the [Clarion] section and removes one trailing backslash. That root, with "\Bin\C5ee.ini" appended, becomes the INI path. The existing cases cover a root with a trailing backslash, a bare drive "C:\", a root without one, and one with trailing blanks. The removal looks only at the last byte. Under code page 932, 0x5C can be the trail byte of a character such as \x95\x5C. Stripping it leaves an orphan lead byte \x95, so both the root and the INI path are wrong. The fix is to walk the root from the front using the environment's lead-byte test, IsLeadByte. Only a final backslash that begins a character of its own gets removed. Scanning backward from the end cannot work, because a trail byte can itself fall in the lead-byte range.

In the test I want each case to optionally run with the fake environment's lead bytes set to the Shift-JIS lead bytes. Case one: a root ending in \x95\x5C is kept whole. Case two: the same root with a real trailing backslash loses only that backslash. Case three: two such characters back to back both stay. Case four: the same bytes under the default single-byte page still have their final 0x5C stripped, so code page 1252 behaviour stays pinned down. The earlier cases keep code_page_932 false by default. Other code that upper-cases text or splits on backslashes probably needs the same lead-byte awareness and still needs a look.